When the CLI restores a configuration file, the per-channel report goes to standard output. Any box or "Communication Problem" dialog raised during the restore still prints to standard error, so that output is cut off from the report it belongs to. Restore's debug lines also clutter the terminal. The boxes should appear where the report goes, and the debug lines should reach the terminal only with --verbose.

Right now CliHooks writes every message box and every round of the problem dialog to stderr, and nothing can change that. The restore command wants its report on stdout, with whatever the setters and the link say mixed in at the right place. For that, the hooks need a settable output stream that defaults to stderr, so the other commands behave as before. I'll add a FILE* member and a setter. I'd rather not pass a stream into every hook method, because UiHooks is a shared interface and the other callers would have to change too. I need <cstdio> for FILE.

The restore code also has to know whether --verbose was given, so it can lower the debug logger's console threshold or leave it alone. CliAnswers already holds verbose, so a small read-only accessor on CliHooks is enough. Restore reaches the hooks through a dynamic_cast of uiHooks(), so it probably has to cope with a null result. The verbose comment and the --verbose help text should say it now covers restore's debug lines. A test should check that boxes go to stdout during restore and to stderr otherwise, and that debug lines reach the terminal only with --verbose.